The file-title helper in this sound module works out titles by hand: it splits on slashes and cuts the result to 255 characters. Those titles can differ from what the platform's real file-title query returns. Callers should get exactly what the platform reports, so titles stay consistent everywhere.

Right now FileTitle takes everything after the last '/' or '\\', keeps at most 255 characters, and passes that to TrimAtNull. This copies only part of what the platform's file-title query does. Whatever else that query handles, such as drive specifiers or extension rules, is probably missed here, so titles reported by this module can drift from the platform's own answer. The split logic is also a private copy that lives only in this anonymous namespace.

I'd rather have a shared platform::GetFileTitle in a FileTitle.h header that takes the path and a reply buffer size of 255. The local helper then becomes a thin wrapper that still runs TrimAtNull over the result, so cutting at a NUL stays the same. The new header and its implementation have to exist and build on every platform. A test should pin the title for forward- and back-slash paths, for a path with no separator, for very long names against the 255 limit, and for names with an embedded NUL.